Every file write currently waits for the data to reach the disk before it returns. That is right for user data, but generated output such as feed pages can be rebuilt from the database at any time, and paying for a disk sync on each one slows regeneration down. Callers should be able to choose to skip the sync for such files while keeping the atomic replace.

Today writeAtomic, writeText and copyFile in the Files namespace go through a temporary file that is renamed over the target, and they sync that write to disk. Nothing lets a caller say "this file is disposable". Feed output from writeFeedFile is regenerated from the database whenever needed, so losing a freshly written page in a crash costs nothing, yet it pays the same sync as data that matters. Every generated page waits on the disk.

I'll add a small enum with ToDisk and None values and pass it as a trailing parameter that defaults to ToDisk. Every existing caller then keeps its current behaviour, and only callers that opt in change. I prefer an enum to a bare bool because writeText already takes asHtml, and a second positional bool would be easy to confuse at the call site. The temp-file-then-rename step stays in every case, because the reader must never see a half-written page. Only the flush is skipped. writeText has to pass the value through to writeAtomic, and copyFile needs it too, probably for copied page assets. I'll switch writeFeedFile to Sync::None and check the other generators for the same treatment. Tests should pin down that the target ends up with the correct bytes under both modes, and that a failed write still returns false and leaves the old file untouched.